Several source files in the ribbon code, this RibbonMenuAction file among them, do not match the project's formatting style. Signatures are wrapped earlier than needed and short constructor initializers are split across lines. The sources should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

The RibbonMenuAction constructors are formatted as if for a narrower column limit. The alias, icon and text overload breaks its parameter list after the second parameter, though more fits on the line. The plain QObject* parent constructor puts its single RibbonAction(parent) initializer on its own line. Other files show the same pattern: initializer lists with one member per line, long conditions left unwrapped, and for-range initializer lists packed oddly. Running the formatter with the project's configuration rather than hand-editing gives consistent results. That configuration probably uses a wider column limit and allows a short initializer on the signature line. Then the next format pass won't churn these lines again.

Only whitespace and line breaks move. The calls to clearFields() and the base constructor arguments stay exactly as they are, so no test should need new assertions. The existing test suite, including the app menu tests that get reformatted too, should still compile and pass unchanged.